After a fit, the peaks are drawn at the wrong height. The height a user clicks for a peak is meant as a height above the fitted background. The fitted view should draw each component on top of that background so the picture matches the fit.

The fit path already does several things. It keeps the enabling of each peak, keeps the width of a fitted slot, computes a width for the others, and sets m_bFitted. What I still need to check is how OnDraw uses the stored peak Y when m_bFitted is set. Probably it draws the component at the clicked Y as an absolute value. The fit, though, treats that Y as a height above the background described by m_bgA and m_bgB. So the drawn curve sits below where the fitted model puts it.

The fix belongs in the drawing of the fitted state: add the background at each x to the component's value. I will not rewrite the stored heights when the fit runs. Changing them would break the meaning the fit relies on, and it would shift again on every refit.

The background only applies when m_bFitted is set. The unfitted drawing should keep treating clicked values as they are now, though I still need to confirm how it behaves today.

For the test, I extend the existing fit test:
- set m_bgA to 0 and m_bgB to 100,
- draw into a RecordingCanvas,
- check that at x = 15 the selected component appears in green at 800 + 100, which is pixel (375, 80).

That pins both the offset and the selected-colour rendering.